Three things go wrong in the drive's store. After signing out while a listing hangs on the old connection, signing in again keeps waiting behind that stuck listing instead of loading the new account. Search only ignores case, so "perché" typed with a precomposed é does not find a file named with e plus a combining accent, and the reverse. And a dropped file whose name is not valid UTF-8, such as "café.txt" written in ISO 8859-1, cannot be read or gets a mangled remote name. All three should simply work.

Today refresh coalescing is one global state on Store: refreshRunning_, refreshWanted_, the refreshesBegun_ and refreshesEnded_ counters, and refreshWaiters_. A caller takes target = refreshesBegun_ + 1, either marks one more refresh wanted or spawns refreshLoop(), and parks on RefreshWait until refreshesEnded_ reaches its target. Nothing in this looks at which connection the refresh was asked over. If a listing hangs on a connection that has since been signed out of, every later refresh, including the one sign-in does, queues behind it and never runs.

I want coalescing scoped per connection. A RefreshLane struct carries the same running/wanted/begun/ended/waiters fields plus the Connection it belongs to, and refreshLanes_ maps the connection's raw protocol pointer (nullptr when signed out) to a shared_ptr of its lane. refreshLoop takes the lane it drives. The lane has to hold the connection itself: if it only kept the address, the old connection could be freed while its refresh is still running and a new one could land at the same address, silently joining the wrong lane. Keying by the Connection value would be no better, and I do not want to touch how Connection compares. RefreshWait switches from Store* to a plain RefreshLane*; the owning shared_ptr lives in a named local of refresh(), because GCC 12 destroys a braced awaiter temporary twice, and an owning member there would be released twice. The comment on refresh() has to say refreshes over different connections never wait for each other. The test signs in, holds the old connection's "list", disconnects, signs in on a new fake connection, and expects the sign-in listing and a further refresh to finish while the old one stays blocked, then ends once released.

Search uses o.key.contains(text, Qt::CaseInsensitive). Case-insensitive comparison does not unify precomposed and decomposed forms, so "é" and "e" plus U+0301 differ. I will add a static searchForm(): decompose to NFD so folding sees base letters, toCaseFolded(), then recompose to NFC. The recomposition matters: left decomposed, a plain "e" would match the first half of a decomposed "é", and "perche" should find only the unaccented file. Normalising every key on every keystroke is wasteful, so setObjects fills searchKeys_ in step with objects_, and searchResults compares the normalised needle against it by index. The test covers both accent spellings, upper case with a combining mark, the unaccented name, and a case-folded path prefix.

Upload takes a QStringList, and QueuedUpload and uploadOne carry QString paths. A file name that is not UTF-8 cannot round-trip through QString, so the file cannot be opened again. I will make the primary overload take std::vector<std::filesystem::path>, carry std::filesystem::path through QueuedUpload and uploadOne, and build each remote name part with remoteName() of its bytes, which reads a non-UTF-8 name as ISO 8859-1. The QStringList overload stays for text callers and encodes each path the way the platform encodes file names.

While rewriting the walk I will pin down symlinks: a link passed in directly is followed, even to a directory, since the user chose it; inside the walk links to directories are still skipped, as before. Hidden entries are included and ".DS_Store" skipped, as now. The QDir/QFileInfo use in the implementation probably goes away with the path-based walk.

The drop test writes "caf\xe9.txt" with raw bytes, drops it as caf%E9.txt, and expects a row named alice/café.txt whose upload finishes with the file's contents; it removes the file itself, since Qt cannot name it.